On the screen for adding a new member, leaving with Escape or the "返回" button silently throws away whatever the operator has typed or chosen. A stray Escape loses a half-filled card. Instead, the screen should ask before discarding, with No as the default. No keeps every entry and Yes closes the screen. If nothing has been entered, it should close without asking. The date pickers on the same screen also don't all read alike. The birthday should read the same way as the card's begin date and the course start: year first in full, like 2026-12-13.

Today the member-add screen builds its begin-date and course-start pickers through a local makeDate helper. Each call passes its own display format string and sets the calendar popup and the minimum date itself. The birthday picker is probably built elsewhere, in the student part of the form, with its own settings. Nothing ties the three together, so they can drift apart, and the birthday apparently has. On closing, the screen sets up nothing beyond the default close behaviour, so Escape or the back button drops the entries without a word.

For the dates, I don't want to patch the birthday to copy yet another format literal. makeDate should take only the name and get its picker from the shared namedDate helper, keeping only the 1900 minimum. The format then lives in one place, and the birthday picker presumably comes from the same source. That makes "a day reads the same in every picker" hold by construction rather than by matching strings.

For discarding, the base form class already offers a discard question (TformInheritBase::DiscardQuestion) and a way to switch asking on. So I'll call askBeforeDiscarding() at the end of the constructor. That is after the default photo is loaded and the grade list is filled, so whatever the screen starts with probably counts as "nothing entered". The base probably decides whether anything was entered by comparing the values from entered(). The photo shows in no box, so it would escape that comparison. I'll override entered() to append photoBytes() to the inherited list, so a changed photo also counts as an entry.

Several edge cases matter. With nothing entered, both Escape and 返回 must close without any prompt. A typed name counts as an entry. A grade picked in BMLCTNO counts too, even though it's a combobox rather than a text box. Escape has to reach the screen from whatever widget holds focus, not only when the screen itself is focused. Answering No must leave the window visible with the typed name intact, and Yes must close it.

The tests should pin this down. The first checks that the three pickers, set to the same day, all read "2026-12-13". The second is data-driven over the entry (none, name or grade), the exit (Escape or the btnBack button) and the answer. For each case it checks three things: whether exactly one prompt was shown, and if so that it is the DiscardQuestion text, asked as a question with No as default; whether the screen is still visible; and, after No, that the name is kept. When a test ends with the window still open, it clears the scripted answers before closing. I expect that makes the final close answer Yes, so no window is left behind for the cleanup check, but that default still needs a look.